The test support code and tests have grown wordy. The ScriptedDialogs class comment spells out each behaviour at length, the trivial recorders take several lines each, and closely related checks are split into separate tiny tests. Tighten all of this so the test code reads quickly, without changing what is checked.

Today the header comment on ScriptedDialogs runs to six lines. It covers the answer queue, the recording, the failure on unanswered or leftover answers, the program's real windows, and how choice dialogs such as the size dialog are driven by a script. That detail mostly repeats what the implementation and the destructor checks already say. I'll cut it to three lines: answers come from queues the test fills, everything shown is recorded, anything unanswered or left over fails the test, and modal windows meet the test's next action and then close. The choice-dialog detail can live with showChoiceDialog itself.

In the same pass I'll make the one-line recorders (answer, chooseFile, atWindow, showMessage, openInBrowser and the two file-name forwarders) single-line bodies grouped together. I'll also merge the small tests that check one behaviour into their neighbours, folding the bound into the test name. The assertions must stay identical, so the tests pin down exactly what they did before.